Across the code base, many locals and parameters carry vague names such as numberValue, keyText, nameText and valueText. These say nothing about what they hold. Readers of the partner document handling and its validation have to work out what each one means. They should carry names that state their content, with behaviour unchanged.

In Partners::CmbTipDoc_Click the text box at index 250 + k is bound to a reference called numberValue. That box holds the partner's document number. The handler sets its maximum length from the combo item, then enables or disables it depending on whether the trimmed document type in box 245 + k is empty, passing rules_.lockDocumentType. The same value is named numberValue in ValidaNumDoc, its interface and override, and in cUtilitarios::ValidaDocumento and ValidaDocumentoExt.

I want one consistent name, docNumber, everywhere this document number flows. A grep then links the form box to the validation path. The rename is purely local: the reference, setMaxLength and both enable calls keep the same arguments. So the click handler's behaviour is identical, and this needs no new test. The existing tests for max length and enabling should still pass unchanged. The other renames elsewhere follow the same idea. Parameter names in the virtual declarations don't affect overriding, but I keep them in sync for readers.